The LV2 UI finds its images through a bundle identifier and an Info.plist that gets installed into the bundle. That approach comes from macOS and has no place in an LV2 bundle. The UI should load its images from the bundle folder the host passes to it, and installing should no longer lay down Contents/Info.plist.

Today UIBrindlex builds its IFxInstanceInfo by setting mBundleID from BRINDLEX_LV2_BUNDLE_ID. The resources are then found by way of that identifier, which is presumably why the install puts a Contents/Info.plist into the bundle. An LV2 host already passes the UI its bundle path, with a trailing "/", at instantiate. So I want the factory type in IFxLV2UIDescriptor to carry bundlePath through to MakeUI. There UIBrindlex can set mResourceFolder to that path joined with a build-defined BRINDLEX_LV2_IMAGE_FOLDER, and mBundleID goes away. Keying off the host's path makes the plist unnecessary. The build rules that install it probably need to drop it, and the spot where instantiate calls the factory needs a look so the path is forwarded.

The test program lv2_ui_host passes an empty string for the bundle today. It should take BUNDLE as its first argument and append "/" when the argument is empty or lacks one. That shifts every later argv index by one. In the install test I drop Contents/Info.plist from the files expected as regular files. I also assert that it does not exist, so the layout is pinned to not depend on a plist.